The GAEB DA XML reader today only accepts tenders (exchange phase 83, X83) and refuses anything else, including offers (phase 84, X84). Users who receive priced offers from bidders as X84 files cannot open them. The reader should accept offers as well as tenders, and the refusal message for other phases should say so. A file whose namespace names one phase while its DP element names the other should still be refused, with a message naming both phases. Otherwise a tender could be read as an offer, or an offer as a tender, with wrong results.

CheckX83 currently refuses a file for its phase in two places. The first is when the phase taken from the namespace is non-empty and not "83". The second is when the trimmed DP text of the Award element, falling back to the namespace phase if DP is empty, is not "83". Both messages end with kOnlyTenders, which names only phase 83. The phase lives in a local variable, so the caller never learns what was read. That matters now: the mapper in another file gets an offer flag, reads the IT total and the bidder's answers to text complements only for offers, and the caller has to pass that flag.

I will put the accepted set, 83 and 84, in one small predicate, IsReadablePhase, and use it at both checks so they cannot drift apart. The phase also becomes an output parameter of CheckX83, and every call site has to be updated; those callers still need a look. kOnlyTenders gets longer and now also names Angebote (Austauschphase 84, X84). A separate message for offers would only duplicate text.

Accepting both phases opens a mismatch that used to be impossible, because both checks demanded 83. Now a DA83 namespace can carry a DP of 84, or the reverse. Each check passes on its own, yet the offer flag would come from DP while the namespace says something else. I add a third check: if the namespace names a phase and it differs from DP, the file is refused. The message quotes the namespace, names both phases, and ends with "die Datei wird nicht gelesen". When the namespace has no phase, DP decides on its own, as it does today. An empty DP still falls back to the namespace.

The tests need updating to pin this down. Existing refusals for phases 81, 85, 86 and 31 keep their wording but now carry the extended suffix. The old "price submission" case, DP 84 in a DA83 namespace, must now produce the mismatch message instead of the phase-84 refusal. The DA84 namespace without a version is now stopped by the version check, so its expected message changes too. A test that actually reads a well-formed X84 would also be worthwhile.